The step test and PST compare reports each carry their own copy of the same logic for copying file 2's signals and drawing their differences. Port1 signals are shown only with a pressure sensor, and Port2 signals only when port 2 applies. The duplicated copies can drift apart. I want one shared behaviour that both reports use.

Today CStepTestCompareReport::LoadFile_2 walks its own CopyRows table, and CPSTCompareReport::LoadFile_2 walks PstChannels::CopyRows. Each loop turns the row's source name into a QString. A name ending in "Port1" is shown only if `pressure`, one ending in "Port2" only if `port2`, and any other name is shown. Each loop then calls LoadChannel and LoadDiffChannel with the row's marker spacing. The file-opening code is duplicated in the same way and is being folded into OpenCompareFile alongside this.

I'll put one row struct, CompareCopyRow, and a LoadCompareRows function next to LoadChannel and LoadDiffChannel in this shared file. The function takes a pointer and a count rather than a container, so each report's static table can stay a plain array. Both reports' row tables probably need to become CompareCopyRow arrays. The callers keep their own try/catch, their rollback to `before`, and fitAxes.

A test should pin down three things. The suffix match is exact and applies only to the end of the name, so "Port1_2" does not match as a source. Rows stay in table order. An exception partway through leaves the earlier rows copied.